When the SFTP server restarts, data the cache has already written back may never have reached the server's disk. Today nobody learns of it: the cache treats the chunk as clean and the loss goes unnoticed. After a reconnect, pieces still held in the cache should be written again on their own. Pieces that were evicted in the meantime cannot be recovered, so they must be reported instead. The next flush should fail once with the SSH error, and the flush after it should succeed. Otherwise a restart can quietly corrupt the block device.

As I understand the present behaviour, the background pass writes a dirty chunk to the server and then counts it clean. The dirty_chunks stat drops to zero as soon as the bytes are sent, not once they are synced. If sshd goes down after taking the write but before putting it on its disk, the data can be lost. The reconnect path restores the link and carries on, and no chunk is marked for rewrite and no error is kept. A later norvaled_flush then reports success for data that may no longer exist. The root of it is that written back and synced are treated as the same thing.

What I want is to remember which chunks have been written back since the last successful flush, or sync, on the server. On a reconnect, each of those that is still cached becomes dirty again, so the normal write-back pass resends it. Chunks that were evicted before the reconnect cannot be resent. For those I record a pending error that the next flush returns once as NORVALED_E_SSH and then clears, so the flush after that succeeds. I choose this over failing every flush until remount: the caller has been told, and flush should not stay poisoned. I also choose it over keeping evicted written-back data pinned in the cache. Pinning would defeat eviction and could fill the slots. I still need to check where eviction drops a slot, so the unsynced mark survives as a flag that can raise the error, and where a successful flush clears the tracking.

Edge cases follow from this. A chunk that is written again after the reconnect must not also raise the error. A flush that succeeds before any restart has to clear the set, so that a later reconnect does not resend old data. A read made during the hold period must still finish once the link is back.

The test covers both paths. I write one granule into chunk 0 and one into chunk 1, then wait until dirty_chunks reaches 0. Next I read one granule, away from the chunk start, from each of chunks 2 to k_slot_max. The offset keeps the reads from counting as a stream, and with a disk of k_slot_max plus 32 chunks this evicts chunk 0, the least recently used, while chunk 1 stays. Then I restart sshd. A read of an unloaded granule in chunk 2 forces the reconnect without needing another slot. After that I expect reconnects to be 1 and sftp_bytes_w to grow by at least 4096 with dirty_chunks back at 0. The first flush should then fail with NORVALED_E_SSH and the second should return 0. Finally the image should hold both patterns, which shows that the data was not actually lost.